Each verdict has its wording in two places: a human-readable text in the patch check code and a separate JSON id function in another file, both as switches over the same enum. Adding or reordering a verdict could update one and miss the other. Each verdict's wording should live in one place, with a build-time check that it covers every verdict.

Right now this file has a file-local VerdictId that switches over every Verdict to produce the id for verify --json. Beside the enum's own code, VerdictText switches over the same enum for the readable text. The two switches run in parallel, and nothing ties them to each other. I want both strings for a verdict to come from one table row, so I am moving the id into the patch check code and declaring VerdictId in its header next to VerdictText. That means this local copy has to go. It would otherwise clash with the declaration coming in through the header or shadow it. The callers here should keep working as they are, since the name and signature stay the same.

The table is indexed by the enum's numeric value in declaration order. A switch would catch a missing case but a table does not, so I am adding a static_assert that ties the table size to kRegistry + 1. That covers the count. It cannot catch two rows that are swapped, and it assumes kRegistry stays last. A test should pin the id and text of every verdict, for example foreign → "foreign" and kOptionalSkip → "optional_skipped", so that the JSON output stays stable.